The route-reply parser trusts the errno field of a netlink error message when it builds the error text. A datagram whose errno is the most negative 32-bit integer makes the parser negate a number that has no positive counterpart. Replies are untrusted input that the fuzz target also feeds in. Any value must parse cleanly into an error that keeps the original code.

When parseRouteReply meets an NLMSG_ERROR message, it copies four bytes into the signed error field. A zero means an acknowledgement and is skipped. Any other value becomes an Error carrying the rtnetlink domain, the code, and the text from std::strerror(-error). The negation assumes the kernel sent a small negative errno, but the datagram is only read and its number can be anything. For INT32_MIN, -error overflows, which is undefined behaviour in C++ and the kind of fault a fuzzer or sanitizer catches.

I'll put the text building into a small helper that checks for INT32_MIN first and gives an "Unknown error" string with the raw number. Every other value still goes through strerror as before. I could clamp the value or widen it to 64 bits before negating, but then the code in the Error would drift from what arrived, or I'd be passing strerror a number it was never meant to take. Keeping the code untouched is the point. Positive values never overflow on negation, so they need no guard. The test should feed an error message carrying INT32_MIN and check that the reply parses as a failure whose code is still INT32_MIN.